A render issued before any successful VrkDRC_Process currently runs on gains and model memory that no stage has written. Its output then depends on whatever the allocator happened to hold. Such a render should be refused with VRK_ERR_NOT_READY and write nothing, so results are always deterministic.

The engine is about to reject VrkDRC_RenderBlock until the context has seen one successful Process. This test file's Scene fixture builds a context and then fills its gains directly through fillGains, without ever calling Process, so every render it does would start failing with VRK_ERR_NOT_READY. I don't want to touch fillGains or the tests that use it. Instead, the constructor will describe the whole image as RGBX8 at kMaxHeight with 3300, 4, 4, analyse it in one block, and run Process with the default parameters. After that the context is marked ready, and fillGains overwrites whatever gains Process produced, so the test data stays under the fixture's control.

I could have set a readiness flag on the context directly. Going through the public calls is better because it follows the same path users take, and it does not depend on private state. The constructor cannot use ASSERT, so any call that doesn't return VRK_OK aborts. The setGains helper in the other fixture gets the same treatment, using a flat, zeroed analysis plane. The new tests check that a render before Process is refused in both modes and leaves the output untouched, and that once rendering is allowed the bytes do not depend on zeroed versus poisoned allocations.